Every load of the built module currently makes a private copy in the temporary folder. That fails when the temporary folder is missing or mounted so that nothing there can be mapped executable. A kill at the wrong moment can still leave a copy behind. The swatch renderer, which loads the module once as a host would, pays for all of this needlessly. I want tests to keep getting fresh module state per load, with nothing ever written to disk, and the renderer to load the library's own file. Errors should still name the user's library.

Right now `LoadPrivateCopy` checks the file with `WhyNotALibrary`, then holds SIGINT, SIGTERM, SIGHUP and SIGQUIT with `EndingSignalsHeld`. It makes a uniquely named file in `temp_directory_path()` through a counter plus `mkstemp`, copies the library into it, `dlopen`s it, and removes it once `PrivateCopy` goes out of scope. The unique name matters because dlopen answers a name it has already loaded with the library it loaded under that name. The scheme still depends on a temporary folder that exists, is writable and allows executable mappings. Blocking signals covers only the signals a user sends: a SIGKILL during the copy leaves the file in the temp folder.

Instead I'll put the copy in an anonymous in-memory file from `memfd_create` and have dlopen open it through `/proc/self/fd/N`. Nothing touches a file system, so no ending of the process can leave anything behind, and the temp folder's mount options stop mattering. That also makes the signal holding pointless, so it goes. SIGQUIT, which it used to cover, needs adding to the ending signals that the unfinished-file handler already deals with, together with its comment. Some kernels want to be told that a memfd is executable, so I ask with the flag value 0x0010. Older kernels reject that flag with EINVAL, and in that case I retry without it. The copy is a plain read/write loop over a 64 KiB buffer. It retries on EINTR, handles short writes, and keeps both descriptors in a small owning `Descriptor` class so that every throw closes them.

The name question moves rather than disappears. `/proc/self/fd/N` is unique only while N is open, and descriptor numbers get reused. So the copy's descriptor has to live as long as the library it was loaded from. It goes into the deleter, `CloseLibrary`, as `copy`, and is released from `Descriptor` only after `dlopen` succeeds. If dlopen fails, the copy is simply closed. After `dlclose`, a library might stay loaded, for instance because of other references or because it cannot be unloaded. I probe for that with `RTLD_NOLOAD` under the same name. If it is still there, I drop the probe's reference and leave the descriptor open on purpose, so no later copy gets that number while the library is around. Otherwise I clear the failed probe's `dlerror` and close the descriptor.

I'm adding a `ModuleLoad` choice rather than dropping the copy altogether. Tests want `FreshCopy` so that every `LoadedModule` starts from clean module state even while another is alive. A host-like program wants the file itself. `ModuleSession` therefore passes `FromItsFile`, and that path opens `std::filesystem::absolute(library)`. A relative name is then taken from the current folder rather than searched along the library path, and the header should say so. Loading now lives in a static `Load` that returns the handle already paired with its deleter.

`LoadFailure` used to strip the copy's path from dlerror's message. It now strips whatever name was opened, whether the `/proc/self/fd` name or the absolute path, so that messages still lead with the user's `library` through `CannotLoad`. I'm also adding a `LastError` helper for the errno-based messages.

Tests should pin down several things. Two `FreshCopy` modules alive at once must have independent state, and two `FromItsFile` loads of one file must share it. A load, unload and reload sequence, which is likely to reuse descriptor numbers, must still give fresh state. Nothing may appear in the temporary folder, and loading must work when TMPDIR points somewhere unusable. A relative path must resolve against the current folder. Error texts for a non-library or an unloadable file must name the given path and never a `/proc` name.